Reading a field file reports every failure by popping up the shell's error dialog straight from document code. Callers cannot collect, redirect or silence these reports, and tests have to script message boxes just to check which error numbers came up. Each reader, including PILLALO, should instead hand its failures to a sink the caller supplies. A missing field file should simply mean a document with no fields and report nothing. Reads should be limited to regular files no larger than the format allows. A field aligned 45 must no longer corrupt the file when it is saved.

Today `Report` and the `Trapped` wrappers in the decoder end up in `GestionErrores`, so the document layer includes the shell's error reporter and each failure becomes a dialog. Reading still goes on after a failure: an overflowing field count is clamped to 32767, a text that cannot be built stays empty, and surplus change entries are dropped. I want to keep that behaviour and change only where the reports go. I'll give `DecodeFieldFile`, `ReadFieldFile` and `PILLALO` an `rt::ErrorSink` parameter. `Report` will call the sink only if it is set, and the per-field and per-entry traps will become `rt::ReportFailure(report, ...)`. For `DecodeFieldFile` an empty sink can be the default, because decoding bytes with no one listening is a fair use. `ReadFieldFile` and `PILLALO` will take the sink explicitly, so no caller loses reports without noticing. Passing a sink is better than throwing on the first error, because the format is meant to be read past its faults.

For the file reader, a missing file will count as an empty document and report nothing. A file that exists but cannot be read is still reported once. I'll switch to the regular-file reading helper in the runtime. It probably rejects FIFOs and files larger than a limit, the way the guide-file import now does. To supply that limit I'll define the largest file the encoder can write: 32767 fields, the change-list header, 32767 entries, and one partial record that reading ignores. I still need to check exactly how the helper reports a file that is too large.

There is also an encoding bug. The change-list header is recognised by an alignment of 45 (`kMarcaCambios`). A field stored with alignment 45 would be read back as that header and take every later field with it. I'll write such a field's alignment as 0. Any alignment other than 2 and 6 prints left-aligned, so nothing visible changes, and the header comment will say so.

Callers of these functions elsewhere will need the new argument, probably a sink that forwards to the shell. The tests should replace the scripted message boxes with a recorder of error numbers. They should check that PILLALO on a text with no bar reports 5, that a text that is too wide reports 5 once and reading goes on, and that too-small change counts report 9 for each surplus entry. They should also cover a missing file reporting nothing, a FIFO being refused, a file at the size limit reading while one byte more is refused, and an alignment-45 field saving and reading back as an ordinary field.